Checking text with allowed words costs a separate search of the whole converted text before the pass starts. The window has to carry that search onto its conversion worker, or a long text would block the event loop. The allowed words should be recognised during the check itself, with the same results. The window's conversion should then go back to converting only, and the extra plumbing between window and classifier should go away.

Today `WindowCheckView::text()` reads the document and then builds a worker lambda. The lambda encodes the box text and, when `allowedWords_` is set, also runs `words->find` over the encoded text. On a short text it runs right away; on a long one it runs through `runKeepingWindowLive`. Afterwards the view stores `encoded_` and `allowed_` and calls `allowing_->restart(allowed_)` on the classifier that `findAllowedWords` handed it. All of this exists only because the classifier wanted the occurrence list up front. I plan to build `AllowingClassifier` from the `AllowedWords` itself, so it finds the words character by character as the pass moves and exposes them through `occurrences()`. Then the view has nothing to find. The lambda goes back to `encodeBoxText(raw)`. The quit path still falls back to encoding an empty string and sets `stopRequested_`. The `Read` struct, `allowedWords_`, `allowing_`, `allowed_` and `findAllowedWords` all go.

Callers change with it: `Button1Click` and the checked-source path construct the classifier from the words directly, and the benchmark and tests read `occurrences()` after the run. The tests should pin down that these occurrences equal `AllowedWords::find` on the same text. That includes texts mixing one-byte and two-byte characters, where a trail byte such as ア's must not start a match, and words with spaces, which the pass skips unread.